The lookup that finds the first PSD of a substream (its interval count, its fraction slots in the stream vector, and its mesh of class boundaries) is private to one source file. Other parts of the library, such as the separator's per-substream efficiency curves reported by the command-line case runner, need that same lookup. They should share it rather than duplicate the walk over the substream's attributes.

Right now FirstPsd and the small PsdRef struct sit in an anonymous namespace together with UpperName. PsdRef holds intervals, a fractions pointer into the stream vector (null when no vector is passed) and a mesh pointer to intervals + 1 boundaries in the attribute's real record. FirstPsd returns an empty PsdRef when the substream has no class or no PSD attribute. That logic is correct, so I want to publish it as it is, not rewrite it. I will move the PsdRef declaration and a FirstPsd declaration into the brixel namespace in the psd_record header. I will define FirstPsd as brixel::FirstPsd here and keep UpperName and the remaining helpers in the anonymous namespace. A using-declaration for FirstPsd and PsdRef inside that namespace keeps the unqualified calls in this file compiling without touching each call site. The other option is to copy the attribute walk into the separator code. That would leave two versions that could drift apart on the mesh layout.

Behaviour must not change. The header has to match the defaults here: zero intervals and null pointers. It probably needs to pull in StreamClassView and the integer types. I should also check that nothing else already defines a PsdRef in brixel. A test should show the same results as before: a substream with a PSD yields the right interval count and mesh, a substream without a class gives the empty result, and a null vector leaves fractions null while mesh is still set.